The pile group HTML page draws the group in elevation only once, at the top, with no loads on it. Each load case that follows has its own text, head-result table and charts, but nothing pictures how the cap pushes on each pile. A reader has to turn the numbers in the table into directions in their head. Each load case should get its own elevation that shows, at every pile head, the direction and relative size of the force the cap applies to the pile. Hovering over a pile should give its numbers. The page should stay self-contained.

Today `group_page` calls `elevation(group)` once, before the loop over `results.cases`. That figure draws the cap, each pile along its batter to its tip, and labels at the heads. Each case then writes a paragraph of load and displacement, the `head_table`, and the per-pile charts. No figure carries a case's forces, so the picture and the results never meet. What I need is per-case geometry plus the head results. `CapCaseResult::piles[i]` already holds `axialForce`, `shear` and `moment` for pile `i`, in the same order as `group.piles`.

I'll give `elevation` an optional `const CapCaseResult*`. With a null pointer the figure looks as it does now. With a case it also draws arrows. In `group_page` I call it inside the loop after the case paragraph. The bare figure stays only when `results.cases` is empty, so a group without load cases still gets its elevation. I chose one function with an optional case over a separate overlay figure because the scaling (`sx`, `sz`, the horizontal exaggeration) has to match the piles exactly. Duplicating that code would let the two drift apart.

The arrow is the force of the cap on the pile, taken from the pile-local axial force and shear. Each pile has a `batter`, so I rotate them into page axes. Horizontal is shear·cos b + axial·sin b, and vertical is −shear·sin b + axial·cos b. Positive vertical points down in SVG, since `sz` grows with depth. I still need to check the sign conventions for batter and shear in the group analysis to be sure the arrow points the way the cap really pushes. I draw it from the head at `sz(0.0)`.

Scaling is relative within a case: the largest resultant is 50 px and the rest are in proportion. The arrow uses raw pixel offsets, not `sx`/`sz`, so the horizontal exaggeration does not bend the direction more than the batter lines already are. If every force is zero, `largest` is 0. In that case I draw nothing rather than divide by zero. Each arrow gets a `<title>` with pile number, axial force, shear and moment, so hovering gives the values. The moment isn't drawn, but it is in the tooltip. Piles that share a position share a label, but each still gets its own arrow, and those arrows overlap, which is acceptable.

Supporting pieces: the arrowhead is an SVG `<marker id="arrow">` in a `<defs>` block inside each figure. The page has no links, and the test requires no "http". Repeating the id once per figure is tolerated by browsers in practice, though it is strictly a duplicate id. A `.force` style goes into `kStyle`, in the same red as `.curve`. The caption gains a clause about the arrows only when a case is given. The existing horizontal-scale clause is unchanged.

The group command test should pin down the counts for the 3×3 example with 5 cases. It should expect 5 `class="elevation"` figures instead of 1, and 5 × 9 `class="force"` arrows, one per pile per case. The chart count and the no-"http" check stay as they are. A check with no cases, expecting one elevation and no force arrows, would be worth adding too.